The verifier builds its refusal texts for a run from another game version and for a run played with another fingerprint inside ProveRun. Nothing else can get at them. Other code, such as the shell that keeps and lists runs, needs to tell the player why a run cannot be played without running the full proof. It should show exactly the same words, so the messages never drift apart.

Today ProveRun compares header.gameVersion with services::GameVersion itself and builds the "game version …, this verifier plays …" text inline. Later, after the headless replay, it sets the "other fingerprint" sentence as a string literal. Both reasons live only inside the proof, so any other caller would have to copy the wording. I'll pull the version check into a public OtherVersion(header) that returns an empty string when the versions match and the reason otherwise. ProveRun then does `if (proof.reason = OtherVersion(header); !proof.reason.empty()) return proof;`, so an empty reason still means the run passed the check. The fingerprint sentence becomes a constexpr string_view kOtherFingerprint in the header, with <string_view> included there. Assigning it to proof.reason still works, because std::string accepts a string_view on assignment.

An empty string as the "no problem" value keeps callers simple and matches how proof.reason is already used. An optional would only add wrapping. The <filesystem> include in this file looks unused now, so it can go. That needs a build check. Tests should pin that OtherVersion returns "" for the current version and the exact old text for another one. They should also pin that ProveRun's reasons are unchanged for both refusals.